When `inspect` walks a failure list that runs past its limit, it reports "failure list has no end within 64 pairs". That wording is unclear and can be read as a missing terminator rather than an over-long list. The report should say plainly that the failure list is longer than 64 pairs.

The inspect test in PanelhostTool runs the tool on fixture_badtree.so. It expects every problem line to appear in stderr, each ending with a newline. For element 2 (static image 0x1100), the expected text is currently "failure list has no end within 64 pairs". That phrasing describes the walk rather than the fault. The real problem is that the list is too long for the limit, so the new line is "the failure list is longer than 64 pairs". I keep the "element 2 (static image 0x1100): " prefix so it matches the other element messages.

The producing message in the tool probably has to change with this. Otherwise the substring search in this test fails. The limit of 64 and the element identification stay as they are. The test should go on checking the whole expected text with its trailing newline, so a partial rewording would be caught. It is probably worth checking whether any documentation or other tests quote the old text.